The date boxes in the modified-files search window are too strict and too quiet. A short date such as 6/1/24 or an ISO date like 2024-05-31 is not read the way a user means it, and when a box is refused the message does not say which forms are accepted. In "In between" mode, a start date typed after the end date is not refused, so the search runs on a range that makes no sense. When the window opens or its list is cleared, the "Sort by Name" item is ticked although the rows are not sorted by name. The "Found" count should show as a plain number.

Today every place in TfrmMods that reads a date box calls ParseFileDateText: checkDateBox, popDateClick and scan. That function is meant for dates that were written as file dates. It tries the file date format and then the locale's short format, and that is all. If the short format has a two-digit year, Qt reads "24" as 1924, so 6/1/24 turns into a date long before any file could have it. There is also no ISO form. When checkDateBox refuses a box, the user sees only "Invalid start date" or "Invalid ending date", with nothing to say what would have worked.

I will add a separate parser for text the user types, ParseEnteredDate, beside ParseFileDateText, and switch all the date-box reads to it. It trims the text and tries the file date format first. Next it tries the locale short format, and when that format has a two-digit year (WidenYear changes it) and the year comes out before 1980, it moves the date forward a century. Last it tries yyyy-M-d. I keep this apart from ParseFileDateText instead of changing that function, because the file-date path has other callers. Moving their two-digit years would be a change in meaning I do not want to make here. One thing I need to keep in mind: every read has to use the same parser. If the check accepts a date and scan then reads it differently, the search would use a different date from the one the user confirmed.

The refusal message gets a second line built from the window's own today, shown both through DateBoxText and in ISO form. That way the examples always match the clock the window uses. In tests that clock is 6/15/2024, so the line is "Type a date as 6/15/2024 or 2024-06-15."

For the reversed range, popDateClick already pushes the other box along when a date picked from the calendar crosses it. Typed dates get no such fix. I will not quietly swap or change what the user typed. Instead btOKClick refuses it, but only in the Between case, since the end date does not matter otherwise. It uses the same words as the command line, "The ending date must be the same as the start date or later", and returns before ClearGrid. The old results stay in place, the same as when sizes are given in the wrong order. Equal dates are still allowed because the test is strictly greater-than. The comparison runs only after both boxes have passed checkDateBox, so it never compares an invalid date.

The sort tick is a separate, small fix. buildGrid checks Sortbyname1 before there are any rows, and ClearGrid checks it again. But the rows come in the order the walk finds them, so the tick claims an order that is not there. I will drop the tick in buildGrid and pass nullptr to checkSortItem in ClearGrid. I should probably check that checkSortItem really accepts nullptr as "nothing ticked". The "Found :" label changes from FormatThousands to QString::number, which matches the browse window's file count. After that nothing in this file uses NumberTexts, so its include goes.

The tests should pin down the following. No sort item is checked when the window opens. Each refusal carries the forms line, and the focus and the typed text are kept. 2024-05-31 and 6/1/24 are both accepted and find a file dated 2024-06-01. A start of 2024-06-02 against that end gives exactly the reversed-range message and leaves the earlier row listed.